The filtered cursor's record-set logic sits inside the table class's public and protected interface as a scatter of members. Building, testing and upkeep should live together as one separate view on the table, the way the foreign-key rules already do, so the table class stays smaller.

Today TTarnexTableData owns BuildRecordSet, CursorRecordPasses and the upkeep helpers (RecordSetInserted, RecordSetUpdated, RecordSetDeleted, InvalidateOtherRecordSets, PlaceInRecordSet and others). The foreign-key rules code calls referencing.BuildRecordSet(rows.Cursor.get()) directly on the referencing table. The header comment already says foreign keys are kept by a friend view, TTarnexForeignKeyRules. I am following that pattern: a keeper that wraps a table reference and reaches its private Search, GetRecordCount, RecordSize and CursorIndex as a friend. I am not adding another layer of public methods on the table.

The move is mechanical. Build behaves as before: it creates the bitmap over the keeper's table, resets and orders it, runs the collecting Search, and marks the set active. Every caller has to change, including Navigate, GetCursorRecordCount and the foreign-key row selection here, and each needs the new header. Other callers of the removed members still need a look. Tests should pin down that filtered navigation, record counts and cascading-delete selection give the same rows as before.